The scripted test streamer always returns a joinable thread from start(), so no test can check what the app does with a connector that has no thread of its own. Tests also rebuild filled closing orders by hand. Tests need both cases covered, and a shared way to make filled orders.

Right now ScriptedStreamer::start() returns a StreamStarted whose thread is always a real one that does nothing. Real connectors may give back an empty std::thread, and code that joins or detaches the handle without checking joinable() would break on that. The scripted double never produces that case, so tests can't reach it. I'll add a public flag on the streamer, hand_back_thread, defaulting to true so current tests keep their behaviour. When it is false, start() hands back a default-constructed thread. A test can then set the flag to false and check that the app starts and later shuts down cleanly with a non-joinable handle.

Separately, the render tests build a filled order by hand: quantity, filled quantity, average price, and one leg with a position effect. I'll move that into a shared filled_order helper. It builds on order(), takes the status with "FILLED" as the default, and sets quantity equal to filled quantity, so it always describes a full fill. The render test's closing() then just calls it, with AAPL as the instrument.